The queue doorbell works only if the reader keeps calling its arm step every time it finds the queue empty. After a helper rings once, it sits idle until that call comes. A reader path that skips or delays the call gets no wake-ups from library senders and waits out its full limit. The helper also pauses after a single early wake with no message, which is an ordinary event, and that pause delays the next ring. The doorbell should keep ringing for library senders' messages without any reader cooperation. It must still never spin on words a member wrote.

Today the helper in `Serve` runs a small handshake through the shared page's state: `kArmed`, `kRang` and `kQuit`. When it sees a message after its condition wait, or finds one already there while armed, it moves the state from `kArmed` to `kRang` and wakes the futex on the count. It then waits on the state futex until the reader calls `Arm`, which moves it back. The reader therefore has to call `Arm` after every empty check before it waits. The tests do this too: `SendWhileItWaits` calls `doorbell.Arm()`. If the reader forgets, or is slow, the helper is parked in `kRang`, and the reader waits out its limit for no reason.

I want to drop the handshake and keep the helper always running, with only two states: running and quit. The ring itself is cheap. It is a futex wake on the count, and it costs a reader that is not waiting nothing. The cost of removing the handshake is that a message the reader leaves in the queue for a while could make the helper ring over and over. To avoid that, the helper checks the count under the lock and rings once. It then marks itself blocked and does its condition wait unconditionally, so it always waits after a ring. After the wait it rings again only if a message is there. This removes `Arm`, the constants `kArmed` and `kRang`, and the `doorbell` parameter and `Arm` calls in the tests. The page's initial state becomes the running value.

The pause logic needs rethinking. Without the handshake, a sender's signal can wake the helper after the reader has already taken the message. The wait then returns early with a zero count, and that is ordinary. The old code started a `kFirstPause` pause after any early return, which delays the next ring. I'll count early returns in a row instead and pause only once there is more than one. The first pause is `kFirstPause`, doubled per further repeat, with the shift capped at 8 and the result capped at `kWaitLimit`. A wait that times out or delivers a message resets the count and records `lastProgress`, so the progress rule stays as before. The pause waits on the state futex with the running value, so the destructor's store of `kQuit` and wake-all end it at once.

Lock failures currently pick between `kFirstPause` on `ETIMEDOUT` and `kLockLimit` otherwise. I'll fold them into the same counter, forcing it to at least 2 so the next pass pauses. That means an out-of-shape lock now starts at 10 ms and grows, instead of a flat `kLockLimit`. It still never busy-loops, and repeated failures back off to the same cap.

Some edge cases. A message that arrives while the helper is pausing or relocking woke no one, because the helper was not marked blocked. The count check right after the lock covers it. The wake after the wait happens after unlocking, as before. A tampered blocked-receivers word still goes through `MarkBlocked` and `UnmarkBlocked`, which are unchanged. The header's opening description still talks about the reader arming the doorbell and probably needs rewording along with the comment on early waits. Callers of `Arm` elsewhere in the project need a look too.

Tests should pin down several things. Several successive library sends must each wake a reader that never arms anything. The tampered blocked-word test must still recover to prompt latency. A helper facing a condition that keeps returning early must show backoff rather than spinning. Destroying the doorbell must end a helper that is in its pause promptly.